Creating several serial boards at once, each meant for its own port, fails today. Every new board grabs COM1 as soon as it is created and holds it exclusively. So a board made while another is moving to COM1 takes the line from it. A new board should take no port until its first call that needs the line. It should then open that port at its initial rate, and Port and SetBaud should behave as before.

The SerialBoard constructor builds the link from its arguments, with none meaning COM1 through the port map. It then calls link_.Open() and sets the initial rate. Because the open is exclusive, every board holds COM1 from the moment it is created. If one board does SetPort("com1") and a second board is then created, the second board's constructor tries to take COM1 too. Whichever gets there first wins, even though the second board is about to move to COM2 anyway. A failed open does not stop creation, and a successful one takes a line it never needed.

I'll have SerialPort record everything Open records: close any old line, clear rtsToggle_, apply the open defaults, and mark the port as wanted open. It skips opening the device, and the first transfer or line setting opens it instead. The rate setting in the constructor must not count as use, so SetBaudRate only stores the rate. The header comment needs rewording to match.

The tests that expected COM1 to be taken right after construction have to change. A fresh board should leave COM1 free, its first Reset or ReadDM should open the line at 38400 or 115200, and a rejected Port name should leave COM1 free. A new test should check that a second board created while the first moves to COM1 leaves COM1 to the first board.